The recorded flight track only gets a point when the 30-second timer comes due. So the moment the aircraft leaves the gate and the moment it comes to rest on block are usually missing from the track, and the track starts and ends at some arbitrary sample near those events. The off-block and on-block samples should always be in the track, and no sample should ever be added twice.

Right now `Update` stores the sample and calls `AddTrackPoint`, which appends `m_current` to the flight data only when more than `kTrackIntervalSeconds` have passed on `m_trackClock`. Then it runs `Transition`. `CheckRolling` sets the taxi phase and the off-block time, and `CheckOnBlock` sets the on-block time, but neither of them touches the track. Those two samples are only recorded if the timer happens to fire on the same update. Because `AddTrackPoint` runs before `Transition`, that case is real: a timed append and a block event can land on the same sample. If I just called `AddPosition` from the check functions, that sample would be duplicated.

So I'll route every append through one helper that adds `m_current` only if the current sample hasn't been tracked yet. I'll guard it with a flag that `Update` clears at the start of each sample. `AddTrackPoint` still resets its clock even when the helper skips the append, which keeps the 30 s cadence unchanged. A test should check three things. First, an off-block or on-block sample between timer ticks shows up in the positions. Second, a block event on a sample the timer already took produces exactly one position. Third, the timed spacing is unaffected. The header comments need updating to match.